When I force a colour on an include character after its name has already been discovered in the screenplay, the discovered character keeps its old colour until something else happens. The forced colour should show on the matching character at the next parse, so the user sees the colour they chose.

Today assignColors hands out palette entries, or evenly spread hues when the palette is empty, and it keeps colours that are already forced. Nothing copies a forced colour from the include list onto the discovered character with the same names, though. So a colour forced after discovery stays on the include entry, and the parsed character keeps whatever it had before. I want a separate step that builds a hash from the names list to each include character with forcedColor set, letting the first one win when names repeat. For each discovered character with matching names, I copy the colour over and set forcedColor so that a later assignColors leaves it alone.

I match on the whole names QStringList, not on single names, because that is how characters are identified here. I skip the case where the include and the character are the same object. The header needs a comment, and the parse path probably has to call this before assignColors, which I still need to check. A test should force a colour on an include character after discovery, reparse, and confirm the discovered character gets that colour with forcedColor true, and that characters without a match are left as they were.